When the external ffmpeg program stalls, stopping a cast can hang for the encoder's whole write limit (5 seconds by default). The encoding step holds the pipeline lock during the blocked write, so the stop waits behind it. A cast that is ending should leave a stalled program at once. That abandoned picture should not be reported as an encoder error.

Today `FfmpegEncoder::encode` calls `ChildProcess::write_input` with only `write_timeout`. That function polls for the whole remaining time until the deadline, and the only way out early is the program taking input or an error. The pipeline calls this while it holds its lock, so `cast.stopping()` cannot take effect until the poll times out. I want a caller-supplied condition that the write asks now and then. So `write_input` gets an optional `give_up` callable. When one is given, the poll wait is capped at 50 ms. An empty poll before the deadline asks the condition and either abandons the write or loops. An empty poll at the deadline still gives the time-out text. I would rather have a condition than a separate cancel flag or an fd, because it fits the existing loop.

The encoder carries the condition in `FfmpegOptions::give_up`. A `set_give_up` method lets the pipeline install `cast.stopping()` after it opens the encoder. A failure while the cast is stopping resets the encoder, since it may be half-fed, and records no error. Tests should check two things. A write to a program that never reads returns soon after the condition becomes true. Without a condition, the time-out text is unchanged.